After reading a radio's five-tone signalling, typing one frame and writing back, the window rewrites the whole area from what it shows. Bytes it cannot show as they are get replaced: 0xFF digits, standards, call types, list positions beyond their lists, reply bytes, times. So a Write changes settings nobody touched, even in an unused radio. Only the fields the user changed, plus the tone tables the program owns, should be written; every other byte should go back exactly as read. The pty end-to-end test should hold the editor to that.

Today the ReadEditWrite test over the pty expects the old behaviour. It builds 144 rows filled with 0xFF, puts in the tone tables, and then sets what the window writes back. That includes encode code 2 with both frames and ZVEI1 in its row, frame 2 and ZVEI1 in its transpond row, and 1000 ms times as 100. It also includes decode code 3 as EEA, and reset, replies and delay as 79, 1, 2 and 20. All of this is written over the known image at 0x2000. So the test asks for the very rewrite that changes bytes nobody edited. The pack probably needs to start from the rows as read and only overwrite what the user marked as edited. The unpack hooks keeping a base of the read or loaded rows, and per-cell edited flags, point that way.

The expected image then becomes the known memory with two differences. The first is the tone tables, which the program always writes: 64 rows from putToneTables placed at 0x2000. The second is the typed frame 2 of encode code 2, FEDCB, so the bytes 15 down to 11. They sit in row 81 at byte 5, address 0x2515, and again in the copy its transpond row carries, row 97, address 0x2615. Nothing else may differ, and that includes the 0xFF reply bytes and times the old test had normalised.

Leaving the expectation as a full area rebuilt from the shown values would hide exactly the regression I care about, so the test should compare every address against this minimal expectation. The two-tone pty test needs the same treatment: only the typed 2750 Hz bytes change. The unit tests on the pack should check each field on its own, the edge cases being values out of range and copies that do not match.